When two runs of the program are started in the same working folder at once, they write the same run log, temporaries and result file, and the outcomes mix or get lost. The result file is also removed before the new one is moved in, so a caller polling for it can find nothing, or can find the previous run's answer and take it for the current one. Runs in one folder should take turns, with a bounded wait and a clear message when the wait runs out. The result file should appear whole or not at all. Optionally (TRAMALDO_STATUS=1), each run should leave a machine-readable status record.

Today `ProcessaArquivo` picks a run log: `retorno.txt` when no second argument is given, otherwise the second argument plus ".TMP". It appends the start line, translates the input, packs and transmits, and appends the answer and the end line. When a second argument exists, it calls `ApagaArquivo` on the result file and then `MoveArquivo` from the temporary onto it. Nothing stops a second run in the same folder from appending to the same log, cleaning the same temporaries through `LimpaTemporariosAntigos`, or replacing the result file in the middle. Between the delete and the move the result file is simply missing. Until the run ends, an old result file from an earlier run sits there and looks like a fresh answer.

The cause is shared paths with no ordering between processes. Per-run unique names would only move the problem: the result file and `retorno.txt` are fixed by the caller. So I want one lock that covers everything a run writes, from the first log line to the final rename. It lives in a fixed file, `tramaldo.lock`, in the working folder. The lock object is a `plataforma::TravaArquivo` held in an optional, so the constructor's `ErroTrava` can be caught while the lock stays held through the rest of the function. The lock file is never removed, because deleting it would let a waiting run lock a file that no longer exists while a third run creates a new one. The wait is read through `ConfiguracaoSegundos("TRAMALDO_ESPERA_TRAVA", 600)`.

If the lock cannot be taken, nothing is sent. The run log may belong to the run that holds the lock, so this run's three lines go out in one piece. Without a second argument they are appended in a single `AnexaRegistro`. With one, they are written whole straight into the result file with `GravaArquivoInteiro`. The message depends on the lock error's reason. For `Motivo::Espera` it says another run is using the folder and gives the seconds waited. For an open or lock failure it gives the path, the system text and the code.

Once the lock is held, I delete the stale result file so a caller cannot read the previous outcome. I skip this when `MesmoArquivo` says the result file is the input itself, since that file must be read first. The final step becomes `SubstituiArquivo`: one rename, so the file is whole or absent, and its failure is reported as `ERegistroExecucao` like the other log errors.

The status record is written only when `TRAMALDO_STATUS` is "1". It goes to `retorno.json`, or to the second argument plus ".json". An earlier record is deleted at the start so it cannot be mistaken for this run's. The record holds the version, start and end times in ISO 8601, input and result paths, and the stage reached. The stage is "trava", "entrada", "pacote" or "envio", narrowed by the call's own report when transmission fails, and cleared on success. It also holds the environment (kept even when translation fails after reading it), the package hash, the operation, endpoint, whether the request went out whole, the HTTP status when one came, and ignored records collected during translation. The answer is stored as the result file holds it, round-tripped through CP1252, so the two agree. The record is written before the final rename, so a caller waiting for the result finds both. This needs `Transmite` to accept a `TRelatoChamada`, `Traduz` to accept an ignored-records collector, and new platform helpers for the lock, file identity, atomic replace and ISO dates.

Tests should use real processes against a local service. Two runs started together must each produce their own complete result, and a waiting run must proceed once the first finishes. A too-short wait must give the lock message with nothing sent. A run killed at any moment must never leave a partial result file or a stale one presented as new.